After a successful poll, a reader of the channel values can briefly see a fresh value reported as valid while the module still shows as not updating. Anyone reading a new valid value should also see the module as delivering, with no window between the two.

In both TZR5Thread::ReadGroup and ReadEachAlone, the code builds the per-channel value spans and calls ChannelDevice.StoreValues first. Only after that does it reset errorCount_ and call SetUpdating(true). A consumer that reads between those two steps gets new valid values while the updating flag is still false, for example right after a stretch of errors. The fix is to set updating before storing. Clearing ClearValues or ClearAllValues on failure is not needed here. Inside this function, only the order matters.

I move SetUpdating(true) ahead of StoreValues in both read paths. TStatusFrameThread::Store has the same order, so it changes too. I also write the rule into the TRawValueSink comment on SetUpdating so that later poll paths follow it. Whether the sink's own locking or memory ordering makes this order visible to readers still needs a look. A test should use a sink that records call order and check that every successful poll calls SetUpdating(true) before StoreValues.